Reading plain text from the clipboard goes through the platform's string, and its UTF-8 decoder drops a leading byte-order mark. The result is that text someone copied doesn't come back as it was written. The reader should prefer the stored UTF-8 bytes, so the test fakes must offer text as UTF-8 data for the text type, just as the real platform does.

At the moment, data_for_type in FakePasteboardPlatform answers nullptr for every type except png, so the fake never offers text as bytes. The real platform keeps a string written as text as UTF-8 and offers those bytes through dataForType: of the text type. A reader that wants the bytes as written therefore can't be exercised against the fake. I'm keeping file_url as nullptr. For the string type I find the first item that has text. If it carries text_data, I return that as stored, which lets a test hold a leading U+FEFF or bytes that aren't UTF-8. Otherwise I return the UTF-8 form of the text. If there is no such form (an unpaired surrogate), I return nullptr. A text_data_nil switch imitates text that is offered only as UTF-16. Any other type still falls through to the png loop.

set_string now has to reset text_data, because otherwise stale bytes would outlive a new write. The simulator needs the same behaviour, and a shared contract case should pin it down. The bytes written should come back with the BOM intact, both for our own writes and for another writer's. After clear_contents the call should answer nullptr.